A statement macro written on the same line as the statement after it, as in "LIBXML_TEST_VERSION doc = xmlReadFile(...);" right after "xmlDocPtr doc;", is read as a declaration of doc. The macro and the assignment then drop out of the chart. When such a line can only be a statement, because the name is already declared in the same block or is a parameter of the routine, the preprocessing should split it into the macro and the statement after it. Genuine declarations must stay as written.

Today the statement-macro finder only accepts a name, with its arguments, as a statement of its own when it ends its line and the next line starts with a word, '}', '*', '++' or '--'. "M x = e;" on one line is always taken as a declaration of x with type M. I want a second trigger that uses the rule that a name without linkage is declared only once per block. For that, every statement start that is not a macro has to record the names it declares, probably through the declared-names helper. The names go on a stack that is pushed when a block opens and popped at '}'. A routine's parameters belong to its outermost block, so a ')' outside any routine notes where the parameter list opened, provided a name stands before its '('.

I only accept an assignment or an index ('=' or '[') after the name, with any number of leading '*'. A bare "x;" does nothing, and "A b;" after "A * b;" is more likely a second declaration. The test needs to pin down several cases. A local ("doc = ...") and a parameter ("*argv = 0") must be split. "x = 1" after "int x" must be split as well. "T x = 2" in an inner block must stay a declaration because x belongs to the enclosing block. Extern redeclarations and new names like "T y, z = n" must also stay declarations.